Headers are in the wrong layers. Game-state and player-facing panel code sits under model/ and play/, and battle/ holds pieces that are not battle logic, so battle files reach into play/ for input helpers. Regroup the headers so each layer's dependencies match its purpose.

This battle source includes battle/boxes.h, model/analysis.h, model/command_catalogue.h and model/commands.h. It also includes two play-layer headers, play/auto_player.h and play/manual_input.h. Those describe game state and the command panel, not pure model data. The pull toward play/ is the real problem: battle code should not depend on the input layer. The helpers it needs from there are probably panel operations that belong with the game.

I'm moving analysis, boxes, command_catalogue and commands under game/ and adding a game/panel.h header for the panel helpers battle code uses. This file then includes game/panel.h instead of play/manual_input.h and drops play/auto_player.h. It also picks up battle/choice.h where it used to get battle/boxes.h, so whatever the battle side of boxes was probably becomes choice. Moving manual_input wholesale into game/ would drag its keyboard handling along with it.

Sibling battle files need the same include rewrite, including mp_cost and stats moving to game/. Behaviour should not change. The build compiling cleanly, plus the existing command catalogue tests passing from their new include paths, is the check.